The fixture-movie types in the media layer carry "Spec" names (MovieSpec, VideoTrackSpec, AudioTrackSpec), though they describe how writeMovie builds a clip. Callers must now use MovieRecipe, VideoTrackRecipe and AudioTrackRecipe. Every test helper and demo has to follow so the build stays clean.

This helper builds a small H.264 clip at 24 fps. It fills a media::VideoTrackSpec with width, height, a frame count and a draw callback that calls paint on every pixel. It then wraps that in a media::MovieSpec and passes it to media::writeMovie. The media header renames the three structs to VideoTrackRecipe, AudioTrackRecipe and MovieRecipe. The fields stay the same, and writeMovie still takes the movie description. So this file no longer compiles until it uses the new names. I could add aliases for the old names, but keeping both names for one thing only adds noise, so I will update every caller instead.

Here that means the video struct's type and the local spec variable, which I will call recipe so the name matches the type. The other fixtures and demos need the same change. That covers the aggregate-initialised MovieRecipe{v, {}, {}} calls and the audio-only cases built from AudioTrackRecipe. Nothing changes at runtime, so the existing tests that write movies and read them back are enough. If they build and pass, they pin the rename down.